The play tests freeze and restore monsters using bare kind numbers: 0 to make a monster stand still, 4 for the ogre, 5 for the dragon. The game code is moving away from raw kind numbers toward a kind table with named kinds, so these tests repeat magic numbers the game no longer speaks in. One test also freezes the ogre and the dragon by hand instead of using the fixture's helper. The tests should say which monster they mean and why a monster stands still, and they should keep asserting the same behaviour as before.

Today the fixture's FreezeMonsters sets every monster's kind to 0, relying on the monster tick skipping anything that is not kind 4 or 5. The rest of the tests restore kinds with literals: Ogre().kind = 4 and dragon.kind = 5. TheBladeHurtsTheOgreAndTheDragonOnlyFlinches freezes both monsters with two lines of its own instead of calling FreezeMonsters. In the game code, the walking check now asks FindMonsterKind(m.kind) instead of comparing with 4 and 5. So the reason a zeroed monster stands still has changed: any kind outside the kind table is now skipped.

I want the tests to use the same names as the game: kOgre and kDragon for the real kinds, and one named value for "not in the table" in place of 0. I am not reaching into the table from the test to pick some unused slot. One named constant keeps the test honest about intent, and FreezeMonsters' comment says why it works: a kind outside the table stands still. The blade test should just call FreezeMonsters. It freezes every monster, where before it froze only monsters 1 and 2. That is the same thing as long as the level has only the ogre and the dragon, which the test seems to assume. In the ogre-attack test only the dragon is frozen, and a short note will say so.

The values themselves need a check. kOgre and kDragon must still equal 4 and 5, since the level data and the kind table probably key on them. The frozen value must really miss FindMonsterKind. If it happens to match a table entry, the frozen monsters walk and attack again, and the timing-based tests become flaky instead of failing cleanly. SortByDepth and HasBar now also go through predicates on the monster, so a frozen ogre probably loses its bar placement and depth sorting while frozen. Every test restores kOgre before the hit, so that is fine.

None of the assertions change. The ogre still ends in Hurt after the swing, the killing blow still removes the sprite and both bar sprites, the dragon still keeps its hit points, and the ogre still attacks within reach. If these tests pass unchanged, the renaming preserved behaviour.